The sources are formatted by hand and it shows. Trailing comments are padded into columns, switch cases sit on one line each, a long string table is packed into ragged rows, one constructor is crammed onto a single line, and braced initialisers sometimes have inner spaces and sometimes don't. The RTF parser, its tests, the SQL dialect translator and the form tests each look different. I want all of them in one consistent style, one that an automatic formatter would leave untouched. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace noise.

In the RTF parser the style drifts from place to place. `codePageOfCharset` puts each `case N: return X;` on one line. `isKnownDestinationToSkip` packs its destination names into rows aligned with extra spaces. The `Parser` constructor, with its three initialisers, is a single line. The member comments on `m_text`, `m_textProps` and `m_bytes`, and the `fg` comment in `CharProps`, are padded so they line up. Initialisers are written `FontEntry{}`, `CharProps{}`, `ParaProps{}` and `QStringList{font->name}`. None of this is wrong. It just follows no rule, so anyone who runs a formatter, or whose editor reformats on save, creates unrelated churn.

The cause is simply that nothing enforces a style, so each file grew its own habits. Fixing only the parser would leave the same problem in the test file, the Jet SQL translator and the form layout tests. Those have the same issues: over-long lines, brace-initialisers without inner spaces, hand-wrapped `while` conditions. So I am doing a single mechanical pass over all of them and accepting whatever shape the formatter gives. I am not hand-tuning each spot. I could keep the compact one-line `case` form or the column-aligned comments, since they are arguably easier to read, but then every later formatter run would undo them. A consistent result is worth more than those local niceties.

Concretely, the new style puts each `case` label on its own line with its `return` indented below it. The skip table becomes one string per line. The constructor initialiser list moves to leading-comma lines with the empty body on separate lines. Trailing comments get a single space, and braced initialisers get inner spaces, as in `CharProps {}`. The other files get the same treatment: long `QTest::newRow` chains wrap before the `<<` operators, and long declarations such as `formats` in `dateLiteral` and `now` in `fnNow` break before the `=`.

The edge cases are about keeping meaning intact. The string table must keep the same entries, spelled the same way, including `mmathPr` with its capital letter. The lookup is a linear scan, so order has no effect on behaviour, but I still keep it. The `// symbol fonts` note has to stay attached to the charset 2 case. The constructor's initialisers stay in the order the members are declared: `m_data`, `m_doc`, `m_cursor`. The wrapped numeric-literal loop in the SQL tokenizer is the spot I check most closely. Its `&&` and `||` grouping has to be exactly what it was, with only the line breaks and indentation moved. In the tests, the string literals with escaped backslashes and non-ASCII expected text must come through byte-for-byte.

Nothing outside these files should need to change for correctness. The style is only durable, though, if the formatter settings live with the project so others can reproduce it. I will check whether such a configuration already exists, or needs adding alongside this pass, before I call it done. I should probably also look at any other sources not covered here, so the style is uniform rather than applied to a handful of files.

There is no new behaviour to pin down, so the existing tests are the check. The RTF `text_data` rows cover code pages, `\uc` fallbacks, surrogates and paragraph handling. The corpus comparison and the SQL translation and form layout tests should all pass with no change to their expectations. Beyond that, running the formatter a second time over the result should produce no edits. That confirms the output is stable and that later edits will produce clean diffs.